The spin-wait helper sits under dsp, but its callers here are conversion-layer thread handoffs, such as the whole-block pair and probably the helper-thread splitter. It should live in the conversion layer so dsp keeps only signal-processing code. Waiting behaviour must stay exactly the same.

Today WholeBlockPair::waitFor includes "dsp/spin_wait.h" and calls dsp::spinWhile on state_ for kSpinRounds. It stops spinning once it sees either wanted or orElse, and otherwise falls back to state_.wait in a loop. I am moving the header to conversion/spin_wait.h under quarnel::conversion. Because this file is already in that namespace, the call can drop its qualifier and still reach the same function with the same arguments, so the logic does not change. I prefer this to leaving a forwarding header in dsp, which would keep two names for one utility.

The splitter moves into conversion too and now derives from dsp::WorkSplitter explicitly. Its own member spinWhile hides the free function, so there the call must stay qualified as conversion::spinWhile. Any remaining includes of the old path still need a look, and the build will catch stale ones. A test should pin down that waitFor returns only wanted or orElse, both when the state is already set and when it changes after the spin runs out.